Scanning label-map rows into runs of equal labels is slow. Each row is walked one pixel at a time to find where a run ends. Runs are usually a seed's whole window, tens to hundreds of pixels wide, so this per-pixel comparison shows up in the cost of every row. Narrowing the 64-bit assignment row into the 16-bit map also branches on every pixel. I want both steps to do less work per pixel. The runs found and the labels stored must stay exactly as they are now, including for unreached pixels (label −1) and at row ends.

At present, FindMemberRuns starts at column c and extends end while rowLabels[end] equals rowLabels[c]. That costs one compare and one branch per pixel. A run here is most often a whole seed window, so nearly all of that work happens inside long uniform stretches. The 16-bit StoreLabel also tests label < 0 on every pixel and writes SLIC::kNoCompactLabel for those, otherwise it truncates.

For the run scan, I'll put the end search in a small template, RunEnd. It builds a 64-bit word with the run's label repeated across it: eight bytes' worth, so four 16-bit labels or two 32-bit labels. It then compares whole words, using memcpy to stay clear of alignment and aliasing trouble. On the first mismatching word, or when fewer than a full word's worth of columns remains before width, it finishes with the existing per-element loop. That tail also finds the exact column inside the word that broke the match. I'd rather not use explicit SIMD intrinsics, because a word-at-a-time compare is portable and already removes most of the per-pixel branching. For the repeat I cast the label through its unsigned type before widening. Without that, a negative int32_t below −1 would sign-extend and corrupt the upper half of the pattern. The shift is k * 8 * sizeof(Label), which stays below 64 for both label widths. Starting at begin + 1 and checking width − end ≥ kPerWord means no read goes past the row. A run of length one, or a run at the last column, simply falls through to the tail.

For StoreLabel, truncating −1 to uint16_t gives 0xFFFF. Every valid seed number in the compact map is below kNoCompactLabel, so it truncates to itself. The branch is therefore redundant as long as kNoCompactLabel is 0xFFFF. I'll pin that with a static_assert so any change to the mark fails the build rather than silently mislabeling. This probably relies on compact maps being used only when the seed count fits below that mark; that still needs a look where the map type is chosen.

Tests should compare the runs from the new scan against a naive per-pixel scan for both label widths. They should cover runs that end inside a word, at the word boundary, and at width. They should include rows whose width is not a multiple of the word size, single-pixel runs, and rows of −1. The stored 16-bit value for −1 should equal kNoCompactLabel, and the largest valid seed should round-trip unchanged.